The bot program's log lines come from a wrapper that reads the raw frames passing over the transport and decodes them a second time, apart from the bot's own logic. Logging and the affect trace should instead hear about connection attempts, seating, players, games, turns and quitting from the bot itself. That keeps one source of truth and lets tests record what the bot reports.

Today a LoggingTransport wraps the real transport and writes log lines by re-parsing every frame. So the log reads the protocol in its own way, beside the bot's handlers. The affect trace is wired in by hand: onGameStart calls trace_->startGame() directly. I want one observer interface the bot calls as it goes, and a list of observers the bot notifies. The constructor adds the trace writer as the first observer, so gameStarted replaces startGame. In this file, connect() must report every attempt it makes, whether the attempt fails or succeeds, before it moves to the lobby. Hosts that are not numeric are skipped, so they report nothing. exitHandler must report quitting before it sends MsgQuit.

I keep the observers non-owned and add no-op defaults, so each listener overrides only the calls it cares about. The log becomes TableLog and no longer wraps the transport, so the program's wiring probably needs a look too. A test should give the bot a recording observer and check a few things. A failed host is reported as not connected and is followed by the next host. Only the first success changes the state. Quitting is reported once on exit. The trace writer still sees gameStarted.